Two problems on the options tabs. On the Reporting tab, clearing the purge-log box and ticking it again leaves the purge interval at zero, although the box's text still shows a number of days. On the Priorities and FTP tabs, typing a name over the "new" placeholder creates the entry, but that placeholder list entry turns into the new entry. There is then no way to start a second one. Anything set on the tab before the name was typed is lost. Renaming an entry also leaves its old name in the list. All of these should behave as a user expects.

In `ValidateReporting`, an unticked box 5 sets `PurgeLogInterval` to 0. When the box is ticked, the interval is read from text 1 only if the validation addresses `Txt(1)`. So when the user unticks and reticks without touching the text, the validation that runs addresses only the check box and the interval stays 0. The fix is to take `PurgeDays(v.Text(1))` in that case too, when `Chk(5)` is addressed, through the same `Taken` check so a bad text is still refused. The days the text shows are what the user expects to come back.

For the lists, `ChooseEntry` reads the chosen position from comboProperty(1). If it is 0 and the text is not the placeholder message, it calls `AppendEntry`. That function pushes the new entry and then, through `MarkChosenEntry`, writes the new position into the item data of whatever list index is current. The current index is the placeholder entry itself, so the placeholder stops being a placeholder. Its text also never becomes the typed name in any stable way. Rather than patching the placeholder's data and then re-adding a placeholder, I will leave the placeholder alone. `AppendEntry` will add a list item carrying the typed name, store the new count as its item data, and select it via `NewIndex`. All of this happens under an `UpdatingControlsGuard`, so the list changes don't kick off another round of validation. `MarkChosenEntry` then has no users and goes away.

Next, the values the new entry starts from. The `create` lambdas start from a default-constructed `PriorityDefinition` and `FtpProfile`. That need not match what the tab shows for a new entry, so they should start from `NewPriorityDefinition()` and `NewFtpProfile()`. Whether those already hold exactly the defaults the tab fills in still needs a look. The ids and stamps are still set on top. The user may also have changed fields before typing the name. Those edits were validated while no entry was current and went nowhere. Setting `v.hWnd = 0` right after the append makes the rest of the validation treat every control as addressed. Everything on the tab is then taken into the new entry. `ValidatePriorities` already uses the same device when the list text and name differ.

Renaming is the other half. When `Txt(1)` is addressed, the name field is written into the entry, but the list keeps the old text. A small helper, `ShowNameInList`, will set the list text at the current index to the entry's name. For FTP this is the trimmed `ProfileName`, so the list shows what is stored. It skips index below 1, which covers no selection and the placeholder I assume sits at 0, and it skips when the text already matches. It also runs under the guard.

One edge case: right after an append, the new item is selected. The following `Txt(1)` handling then sees a real index, and its text already matches unless an FTP name carries blanks that `TrimBlanks` removes, so otherwise nothing is rewritten. A placeholder-text name never appends, because `ChooseEntry` compares against `KOR_Message(placeholder)`.

Tests should pin down several things. Unticking and reticking the purge box restores the days shown. Typing a name over the placeholder leaves the placeholder in the list and adds a selected entry with that name, and a second name creates a second entry. A field changed before naming ends up in the new priority or profile. Renaming updates the list text, trimmed for FTP. The edit-window fixture is moving into a shared header, probably so these window tests can live beside the existing ones.